The mission result screen reaches straight into the space flight code to redraw the space view. This ties the missions layer to the flight layer. The missions code should no longer depend on space headers. The result box should still appear over the current space view when the player is flying.

Right now ShowMissionResult includes space/spaceframe.h and space/spaceview.h only so it can check SpaceViewActive and call RepaintSpaceView before it draws the box. That dependency runs the wrong way, because the flight owns the view. I'll replace it with a function pointer, ResultRepaintSpaceView, which starts out null. The missions code keeps the OnBase and PlayerOnFoot checks and calls the hook only when it is set. When it is null, nothing is redrawn, which suits tests and tools that never install it. The SpaceViewActive check moves into a small wrapper in the loop code, and InstallLoopHooks installs that wrapper alongside the other hooks. I am not linking against space directly, because that would keep the coupling I'm trying to remove.

The delivery code has the same problem with RebuildWalkingMap and cargoscreen.h, so it gets a DeliveryRebuildWalkingMap hook set the same way. A test should confirm that after start-up ResultRepaintSpaceView is non-null and DeliveryRebuildWalkingMap points at RebuildWalkingMap.